The batch tool's argument checking lets too much through. Dates for --from and --to are not held to a strict shape, and years before 1753 reach SQL Server's datetime, which cannot store them. Giving an option twice silently keeps one value. Error messages repeat bad arguments verbatim, even when they hold unprintable text. Import reads every file as GBK, so a UTF-8 exchange file fails confusingly or imports garbled text. Operators should get clear refusals for all of these, and should be able to import a UTF-8 file with --encoding utf-8.

Today parseDate is a bare QDate::fromString with "yyyy-MM-dd". The --period path wraps it in a regex that requires four digits on each side of the "..", but --from and --to hand the raw string straight to it. Whatever the Qt parser tolerates in that slot therefore gets through, and that may include a sign or an unusual year width. Nothing checks the year range either. A year before 1753 passes the parser and only fails later, when SQL Server's datetime refuses it, and by then the operator sees a database error instead of a usage error. I want one helper that settles all of this. It should require the exact YYYY-MM-DD shape, check that the date is real, and check the year is at least 1753. The four-digit shape already caps the year at 9999. The helper writes the reason into *error with a label for which option gave the bad date. That lets the two period endpoints and --from/--to share the same messages, and it replaces the loop that parsed each captured date twice.

Several messages echo operator input as it is: unknown option, unknown command, unknown kind, bad report name, bad category id, malformed period, and leftover arguments. I'll pass those through shownValue so control characters or empty strings come out visible in the message. The year-range message can keep the raw value, because by that point the string has already matched the digit shape.

Duplicate options are easy to catch, because parse already collects every "--" argument into given. If an option is already in that list when it comes round again, I reject it and name the option. Otherwise "--output a --output b" quietly writes to b. The same check covers flags like --chart and --skip-existing, which is acceptable, since giving a flag twice is still a mistake.

For import I add --encoding, which takes utf-8 or gbk in any letter case and sets r->encoding. It has to appear in the import command's list of allowed options so findCommand accepts it. The Request type needs the encoding field and TextEncoding, and the importer has to honour it. That code lives elsewhere and still needs a look. The usage text gains the option, plus a line saying that import reads only regular files and pipes and that GBK is the default.

When the importer detects a file that looks like UTF-8 but was read as GBK, it should throw LooksUtf8Error. In run I catch it, add a hint to use --encoding utf-8, and return Usage rather than FileFailed. Nothing has been stored at that point, and the fix is a change to the command line, so it belongs with the other usage errors. LooksUtf8Error is probably a kind of FileError, so its catch has to come before the FileError one.

Tests should cover a number of cases. An out-of-shape or pre-1753 date for --from, --to or --period must be refused with status 1. A repeated option must be refused. Qt's own switches such as -platform, -reverse and -stylesheet must be reported as extra arguments and leave no output file. For import, a UTF-8 file without --encoding must give status 1 and the hint, and with --encoding utf-8 it must import. A GBK file given --encoding utf-8 must be refused as not UTF-8, binary garbage must report bytes that are not GBK, and a device such as /dev/zero must be refused as not a regular file.